The PNG writer's tests check that chunks are well formed and that output is stable from run to run. Nothing pins the actual bytes each colour type produces. That matters now that the image data is compressed by a different library with its own levels and filtering. A change to the encoder, to its level or to row filtering could silently alter the files and go unnoticed. I want a test that fixes, for one RGBA image and one indexed image, the compressed image data's length and the CRC written for it. It should also confirm that each file still reads back to the same pixels.

The encoder is moving from libpng with zlib to chunks laid out by hand, with libdeflate compressing the image data. Indexed rows go unfiltered and RGBA rows use the Up filter, both at level 6. The existing tests check structure, determinism and round trips. None of them would notice if the compressed output changed, so a change of level or filter, or a swap of deflate implementation, would pass quietly. I'll add one test that writes one image of each colour type and pins its IDAT length and the four CRC bytes that follow the data in the file.

For the RGBA case I pick 17×16 pixels with varying channels, so nothing fits in a palette and the writer must choose kRGBA. For the indexed case, 5×3 pixels cycle through blank, red and a blue with alpha, which should give kIndexed. For each case I assert the colour type. I also rebuild the file from the parsed chunks with BuildPNG and compare it to the written file, which checks that every chunk's length and CRC match what an independent writer produces. I locate "IDAT" in the raw bytes, take the data length from the parsed chunk, and compare the hex of the four bytes after the data against the pinned CRC. ReadBack must return the original pixels.

The pinned values (115 and "dd 2f e2 93", 20 and "f8 e6 c0 ac") belong to this encoder and level. The comment says so, so whoever changes the encoder knows to update them on purpose.